The large-archive benchmarks measure only the full load, which reads the whole file into memory. `qxa info` and `qxa list` need just the tables, and they now load them by reading the file in pieces without keeping the bytes. Nothing measures that path, so we cannot tell whether it runs near the speed of simply reading the file, or what the tag scan costs on a piece that is still in cache. I want benchmarks for the index-only load, with a fair read-only baseline and a per-piece scan figure, so that regressions and overheads show up.

The benchmark file builds one large archive of about 200 MB, with 100,000 images and 100,000 frames. It puts the load beside plain read() of the same file: into memory that already exists, and into fresh memory as the load reads it. It also puts the tag scan beside memmem over the whole buffer. Every load measured here keeps the whole file in memory. The loader now also has an index-only entry point, LoadArchiveIndex. It reads the file through a ByteWindow in pieces into one reused buffer and builds the same tables. That is what `qxa info` and `qxa list` use, and it has no number of its own.

The honest baseline for it is not the whole-file read() already here. That read pays for one large buffer, and in the fresh-memory variant for page faults the index load never takes. The floor for a piecewise load is what `cat` does: open the file and read() it into one buffer of the index piece size, kIndexPieceSize, again and again until EOF. So BM_ReadInPieces does exactly that. It sums the bytes and calls DoNotOptimize on the buffer each round. If the total differs from archive.size it reports "short read" through SkipWithError, so a truncated read cannot pass for a fast one. It reports bytes processed as iterations times file size, like its neighbours.

BM_LoadArchiveIndex loads into a fresh ArchiveModel with a QuietHost on each iteration. If the status is not Loaded it skips with the loader's own problem text, and it checks that the image count equals kBlocks * kImagesPerBlock. That proves a full index was built, so a quietly broken load cannot read as fast. It also reports a bytes_per_image counter: Images.capacity() times sizeof(ImageRecord), divided by the image count. The loader promises that memory follows what was read, and this counter makes growth slack visible. Freeing the model happens with timing paused, so the figure is the load and not the teardown.

The third addition answers a narrower question. BM_ScanTags scans the whole file, which streams from memory. The index load scans each piece right after reading it, while those 128 KiB are still in cache. So BM_ScanTagsOnePieceInCache takes one piece of kIndexPieceSize from the mapped bytes, starting at 1 << 20 to stay clear of the header. It runs ScanTagsInto on that piece with base 0. Its times are small, so it keeps the default unit rather than milliseconds and runs with MinTime(0.5).

I register the two load benchmarks right after BM_LoadArchive so the table reads in order: whole read, whole load, piecewise read, piecewise load. The per-piece scan goes right after the whole-file scan. The header comment at the top of the file also has to name the index-only load and its baseline. kIndexPieceSize must be visible to this file; I still need to check where the loader declares it.

Correctness is not this file's job. The loader tests compare the index load against the full load for the same tables, problems and messages. They use pieces as small as ByteWindow::kMinPiece, 45 and 1000 bytes, so tags and fields straddle boundaries. Here the only checks are the ones that stop a broken run from posting a misleading time: the short-read check, the Loaded status and the image count.